Form1 no longer waits to build its lower frames (Frame2 through Frame5) until the window first grows. They are made with the rest of the window now and stay hidden until "show more". The layout test still expects those frames to be missing at the start. It should instead check that they exist but are hidden, then become visible after growing, with the languages frame starting where the first client area ended.

At present startHeightEndsAtTheLowerFrames asserts that Frame2, Frame3, Frame4 and Frame5 are all null in f.c() before showMore(). The window header no longer has lowerFramesMade() or makeLowerFrames(), so the frames probably always exist. That check would fail, and it no longer describes what the user sees. What matters is visibility. I take one Form1Controls snapshot, c, and check through an initializer list of the four frames that none is visible at the start. After showMore() I check that all four are visible.

Reading the pointers from c after growing is fine only if showMore() does not replace the widgets. Since they are made once, it probably does not, but that is worth a check. I keep the last comparison, that c.Frame2->y() equals startClientHeight. It is what ties the starting height to where the lower frames begin. The test also needs to dereference the frames safely. If any is still null at the start, the loop would crash instead of failing cleanly, so the frames have to be made with the window.